Several places in the engine convert a COLORREF-style colour value into three surface bytes. The headless text painter and the layer fill each do this with their own hand-written inline array, and other spots unpack pixels or saturate values the same way. These copies can drift apart, so the colour-to-bytes conversion should be defined once and shared. The byte order and the headless output must stay exactly as they are.

Right now HeadlessGraphics::PaintText builds a local three-byte array from colorRef. It takes the byte at bits 16–23 first, then bits 8–15, then the low byte. It copies that array into each column of the clipped text rectangle. FillPixels in the layers code does the same unpacking word for word. The compositor and the selection code have their own pixel-to-value helpers, and more than one file hand-writes the int64-to-int32 clamp. I want one shared pixels header that provides ColorRefPixel, returning a PixelBytes with a bytes array, plus helpers like Saturate32 and CopyPixelRect.

In the headless platform the change is small. I include the pixels header, build the pixel with ColorRefPixel, and memcpy from pixel.bytes. The clipping against TSurface::Width and Height and the per-row stride math stay untouched. The main risk is byte order. ColorRefPixel has to place colorRef>>16 at offset 0, >>8 at 1 and the low byte at 2, exactly as the inline array did. Otherwise headless text would change colour. A test should paint text with an asymmetric colour such as 0x123456 and check the three bytes at a covered pixel. It should also check that text partly off-surface still clips correctly and that textsDrawn still increments.